The kill-and-resume test harness can only drive tasks that go through the generic driver route. A child process reads its task, home folder and kill point from the environment, pins a fixed seed, runs, and writes a report for the parent to compare. All of that is sealed inside one child routine. A form that reads its own task definition, such as the attention game form, cannot run as a child under the same rules. I want those pieces reusable by other child runners, so such forms can be checked for crash-and-continue with the same report the parent already compares.

Today `runResumeChild` does everything in one body. It reads `VESK_RESUME_CHILD`, skips when that is empty, and takes the home from `VESK_RESUME_HOME` and the kill point from `VESK_RESUME_KILL_AT`. It pins the file-local `kSeed`, opens the study database and builds the `assess` dataset and a `kit::TaskRun`. It asks the factory for a driver, runs it, and finally queries `assess` for row and unfinished counts and writes `report.txt` with the kill switch's counts, the driver's summary and the run's faces. Everything hangs on the `ResumeDriver` factory and on `kit::check` of the driver's spec. A form that reads its definition itself cannot fit into that. It has its own run, and its continuation goes through something like `TaskForm::beginRun` with a definition and `AttentionEngine::continueGame`, not through a spec I hand to `kit::check`.

The parts such a child needs are the ones that do not depend on the driver: the environment reading, the seed, and the report. If each new child copied them, the report format and the seed could quietly drift from what the parent compares. So I split the environment reading into `resumeChildArgs`, returning an optional struct with task, home and kill point, and nothing when the variables are absent. The skip decision stays with the caller, because a gtest skip has to happen in the test body. I move the seed into the shared header as `kResumeSeed`, keeping the value 20261213. The report writing becomes `writeResumeReport(home, kill, summary, faces)`, which takes plain values rather than a driver or run.

An alternative would be to widen `ResumeDriverFactory` or `ResumeTools` until the attention form fits the driver loop. That would force a form that owns its run and definition into the generic `TaskRun` and `kit::check` shape, which is what it avoids. Exposing the small shared pieces is less invasive, and `runResumeChild` itself just becomes a user of them.

One detail in the report helper: it opens its own `db::Database` on the home's main file, with the same password, instead of borrowing the caller's connection. That way a child with its own connection, or one hidden inside a form, can still call it. In `runResumeChild` this means a second connection to the same file after `run.finish()`. That is probably harmless since the run is over, but I still need to check that nothing is left uncommitted at that point. The `ASSERT_TRUE`s inside a void helper only return from the helper. That is acceptable because writing the report is the last step, but a caller should not rely on anything after it.

The header needs `<optional>` and `<cstdint>` for the struct and the seed. The struct's `killAt` defaults to 0, which matches what `qEnvironmentVariableIntValue` returns for a missing or bad value. So behaviour for an unset kill point is unchanged. The comments in the header should say what the report contains, since the parent's comparison depends on it.

For testing, the existing ResumeAfterKill cases must produce byte-for-byte the same `report.txt` as before: the same counts line, waits and first, summary and faces, with the same seed. That shows the refactor moved nothing. A new child for the attention form should then go through `resumeChildArgs`, `kResumeSeed` and `writeResumeReport`. The parent can then compare a killed-and-continued run against an unbroken one, with no unfinished rows left at the end.